Reading a Type 1 font's /Encoding array is slow. Every "dup index /name put" entry goes through the general token reader, one token at a time, and fonts often carry a couple of hundred such entries. I want these entries read faster. The results must not change: whitespace, comments, leading zeros, line breaks and where the stream's buffer windows split the entries must all give the same array. A later entry for an index must still replace the earlier one. An entry with an index past the array, a missing name or a broken "put" must still end the Encoding while keeping the entries before it.

Today Type1_parseEncoding allocates the array of n slots and then loops through the token reader for each entry. That is correct but slow on the common case. fastEntryHead already reads a literal name straight out of the bytes between readPtr and end, so I can lift that piece into its own helper, windowLiteral, and have fastEntryHead call it. The helper keeps the existing rules: it skips whitespace, wants "/" plus at least one byte, stops at a delimiter, and refuses "eexec", because the token reader switches streams at that word. A new fastEncodingEntry combines windowToken, windowNumber and windowLiteral to match "dup index /name put". If it matches, it copies the name, moves readPtr forward, frees any old name in that slot and stores the copy.

The fast reader only takes what is plainly present. If it meets anything unexpected, it returns false without moving readPtr, and the token reader handles that entry just as it does now. That fallback covers the cases where behaviour matters: an index of n or more, a comment, an entry cut off at the window edge, a name written as a number, or a misspelled "put". So the fast reader's bounds check is index >= size, and the slow path decides what ends the array. Running out of memory must surface as p->error, and the loop should return it, not fall back to the token reader. I use a single windowed scan and do not try to make the token reader itself faster. A windowed scan cannot see across a refill, so the fallback is what keeps results the same when an entry is split.

The test builds 200 entries across four layouts: plain, tabs with CRLF and leading zeros, a comment, and a name glued to the index with "put" on its own line. No codes repeat, because (i*37)%256 gives a different code for each i below 256. It then adds four different endings. Each case is parsed once with 5-byte windows and once with one large window, and the whole 256-entry array is compared each time. Unset slots must stay null.